The island-finding tests are harder to read and extend than they need to be. Each expected island is written as a struct of box, area and speck flag, then turned into text only for comparison. Background choice has its own near-duplicate test. The planted-sprite sweep wastes tries and tracks state in roundabout ways. I want the tests shorter, with each expected island written exactly as a failure prints it. The case where a given background colour makes transparent pixels count as pictures should sit in the main table. Coverage of reading order, owners and specks must stay.

In the `DrawnSheets` test each case carries a vector of `Expected`, a small struct holding a `PixelRect`, an area and a speck flag. Apart from its area feeding the owned-pixel count, all that is done with it is to wrap it in an `Island` with label 0 and pass it to `text`, so the comparison is string against string. The expected value could simply be that string, like "1,2 1x5 area 5" or "1,0 1x1 area 1 speck", and a failure would then show the same text the case was written in. That removes the struct and the `text(const Expected&)` overload. The owned-pixel count per label, which now reads the area from the expectation, can read `found.pictures[i].area` instead. The string comparison just before it already checks that area, so nothing is lost.

`BackgroundChosen` builds its own art and table to check `transparentBackground`, `background` and the picture count under three option sets. I'm folding the part that matters into the main table as one case. On the `corner` art, with `BackgroundKind::Colour` and colour 0xFF00FF at minArea 1 and connect 8, the transparent pixels stop being background, so the whole 4x4 sheet should come back as a single island of area 16. The automatic transparent choice is still checked on the ring sheet through `transparentBackground`. The magenta sheet still checks the opaque border colour. Once `BackgroundKind` is written qualified, the `using` for it can go. I'll also use a local `Art` alias for the sprite vectors. `reachingIn` becomes `ring`, so the owners check needs a different variable name, `inRing`. The `kPalette` comment moves above the map so the map fits on one line.

The sweep test picks a position anywhere on the sheet and then rejects boxes that run off the edge. Instead I pick the width and height first, with a speck being w = 1 about one time in six, as before. Then x comes from 0 to `sheet.width - w`, so no try is spent on a box that cannot fit. The touching test keeps its inclusive comparisons, so boxes that merely share an edge are still rejected. I fill the `boxes` map at planting time rather than rebuilding it from `planted` later.

For the sprite colour, OR-ing 0xFF800000 onto a full 32-bit `rng()` gives an opaque pixel with the red high bit set, just as masking and OR-ing did. The frame-and-holes fill collapses into one condition. The `opaque` flag is the same as `background` being non-zero, so I test that directly. Because the random calls come in a different order, the generated sheets will differ from before. That is acceptable for a sweep, but every round still has to pass.

The check that no picture follows a speck becomes an index of the first speck seen, which reads more plainly than a running boolean. The owner loop computes its flat index once.

The grid-finding tests alongside are being tidied in the same spirit, with the noise handling and helper functions there changing too. Nothing in this file depends on them. What the tests must still pin down: labels numbered 1, 2, … in the expected order, specks after pictures, owners matching areas, and transparent pixels becoming pictures under a given colour.